The file list and the folder tree cannot act as a source for shell operations. Right-clicking selected files shows no context menu for them, and dragging files or a folder out of either view does nothing. Users expect to right-click one or more selected items and get the usual file menu. They also expect to drag selected items, or a folder node from the tree, to another window or application. The root node and items with no path on disk should keep their current behaviour. Each view's owner should be able to turn the menu and the drag on or off independently.

Today TFileView's eventFilter handles mouse input on its two viewports, icons and details, in one place. It only forwards a button press to OnMouseDown, and key presses on the views go to OnKeyDown. Nothing tracks where a left press began, so nothing can tell a drag from a click. A right-button release is ignored, so no menu opens. The context-menu and drag-source helpers live elsewhere (DRPCOMEX.h) and need to be reachable from the view. I expose them as optional QPointer members, ContextMenu and DropSource, so a deleted helper reads as unset and the owner decides which features are on.

I keep the work inside the existing eventFilter rather than subclassing the item views. The filter already sits on both viewports, so this stays the least intrusive route. On a press I record the position in m_dragStart only for a left button landing on a valid index. A press on empty space can then still rubber-band select instead of dragging, and OnMouseDown still fires as before. On a move with the left button held and the distance at least QApplication::startDragDistance(), I clear the start point, collect the paths and hand them to DropSource->Drag. I then swallow the event so the view doesn't also extend the selection. On any release I clear the start point. A right release with ContextMenu and a folder set opens the menu at the global position, and that event is consumed too.

Collecting paths needs a new helper, SelectedPaths. selectedIndexes() returns one index per column in the details view, so I sort and deduplicate the rows. I keep only paths beginning with '/', so virtual items that have no filesystem path are skipped. If nothing qualifies, the event falls through unchanged.

TFolderView needs the same pair of features. It is a QTreeWidget subclass, so overriding the three mouse handlers is simpler there. Its shellItemPath refuses the root, nodes without a parent and "/" itself. A test should check four things. A short left move doesn't drag. A drag from empty space doesn't start one. The details view yields each selected row once, in row order. A right click with no eligible paths or an unset helper behaves as before.